Two handles opened on the same workspace directory, in one process or two, can both write to it, and nothing stops them. Outside an explicit transaction a writing statement takes no lock. A handle that opened earlier still holds the old catalog and clock in memory, so its next flush silently overwrites what the other handle wrote. Writers to one workspace should never interleave. A handle whose view is out of date should refuse to write, with a clear error telling the user to reopen it, and leave the files untouched. Handles that only read should stay lock-free.

Today the workspace lock is taken briefly in open_dev, only while recovery runs, and again when BEGIN starts a workspace transaction, where the open lock file is kept in ActiveTransaction. A writing statement outside a transaction, and the flush at its end, take no lock. Nothing checks that the manifest on disk is still the one this handle loaded. The manifest_file slot caches a read-write handle for the fast writer and nothing more. So two handles can each flush from their own memory, and the later flush wins over the earlier one's tables and clock.

The fix has two parts. First, every write takes the lock. The lock moves from the transaction to the Database itself: the handle opens the lock file once and keeps it, and holding it becomes a count. I need the count because a statement can run an implicit transaction inside itself, and the flush at a statement's end happens inside the statement. A non-counted lock would make those conflict with their own holder. A WorkspaceHold guard takes one count and gives it back when dropped. It does nothing when there is no workspace, or inside a transaction, because BEGIN already took the lock and checked the manifest. The first attempt must not wait. If another handle holds the lock, the write fails at once with the existing Transaction message about a transaction active in another handle or process. A handle that only reads takes no lock.

Second, holding the lock proves nothing if this handle's memory is stale. So before changing anything, the writer checks that the manifest is still the one it last read or wrote. If not, it fails with "workspace was changed by another handle; reopen it". I considered comparing modification times, but their resolution is too coarse. Re-reading and comparing the whole manifest costs a full read on every statement. Instead the slot keeps the manifest file it knows open and marked as known. A text that fits in the first page is compared in one read, fetching one extra byte so a longer file never reads as equal. A larger text is checked with one stat of the name against the open file's identity. For that to hold, writers must never write a text into a file another handle knows except in place at the manifest's name. Before the name leaves a file another handle knows, the writer appends a blank to it so the text no longer matches, and the reader skips trailing blanks.

The edge cases come from what the handle knows. A new workspace is Absent: no manifest exists yet, and another handle creating one must count as a change. The initial Unknown state fails every check. Open therefore loads the workspace and records what it read, keeping the file read-only until the first write. Move construction and move assignment of Database and of the slot must carry the lock file, the count and the known state. The lock file must be released last. A failed implicit transaction's rollback replaces the database, so the guard must find nothing left to release there.

The same change touches more than this header. The writers in flush.cc need the in-place and exchange paths and the new flush_marks order. They also need a files_behind flag so a partial flush is visible. Each writing statement needs to take the guard, and the export's flush takes the lock for itself. Recovery in open_dev, and BEGIN, COMMIT and ROLLBACK, need another look against the counted lock.

Tests should cover the following. Handle A writes, then handle B's write fails with the reopen error and the files stay unchanged, both for a manifest of one page and for a larger one. A write fails immediately while another handle is inside BEGIN. Reads work without the lock. A statement that runs an implicit transaction does not conflict with its own lock. And a handle keeps writing normally after its own flushes.